The simulated firmware answers none of the requests behind cfgtunnel, prbs_test, set_txfir/get_txfir, the MSI-X command or livepatch. So those CLI commands cannot run end to end against the simulator, and their failure paths cannot be exercised. Teach the simulator these messages, including error answers that carry firmware status detail, so the newly available commands can be tested like the existing ones.

The simulator's exchange helper can answer with a plain error code through error(), which marks the exchange answered. It has no way to fill in the two extra status words, opaque_0 and opaque_1, that a real hwrm_err_output carries. Some of the commands I am wiring up, probably tunnel port allocation and TX FIR configuration, have to report why a request was refused. So I want an error_with_status helper. It calls error() first and then overlays the two words on the response through a memcpy'd hwrm_err_output copy. The memcpy keeps the access aligned and avoids punning the byte buffer. When the response buffer is shorter than the struct, the helper leaves it as a plain error rather than writing out of bounds. Doing it this way reuses error() for the code and the answered flag instead of duplicating that logic.

Next to it I declare one answer_*_message handler each for tunnel, txfir, prbs, msix and livepatch, in the same form as the ntuple, vf and loopback handlers. Each still needs its own source file and a hook in the dispatcher. The name table also needs hwrm_port_tx_fir_cfg. Tests should pin down that the two status words reach the CLI's error reporting intact, that a too-short response degrades to a bare error, and that each command's success and refusal paths behave as described in its help text.